On desktop, turning the mouse wheel over a slider in the brush popover or the settings pages zooms the canvas, because the wheel always becomes a pinch. The wheel should instead step the slider under the pointer, and keep pinching everywhere else.

Today SteppingSlider has a plain, non-virtual scrollWheelBy(double notches) that forwards to stepBy, so a wheel notch away from the user raises the value. Nothing in the desktop input path reaches it, though. DesktopTouchInput::wheel turns every notch into a synthetic pinch about the pointer. To fix that, the input layer needs a way to ask "does any view under the pointer take the wheel?" without knowing about SteppingSlider.

I'm adding a small interface, UIScrollWheelTarget, whose scrollWheelBy returns whether the view consumed the notches. SteppingSlider inherits it alongside UISlider, overrides the method, steps, and returns true. I avoid a dynamic_cast to SteppingSlider in the input code because that would tie the platform layer to one app widget. When no pinch is in progress, wheel() hit-tests the window and walks up the superview chain, giving the notches to the first target that accepts them. A pinch already underway still goes on as a pinch.

The bool return lets a target decline so the search keeps walking up and can fall back to pinching. The class comment for the wheel mapping needs updating too.

A test should put a wheel-taking view under the pointer and send two wheel events. It should check that the view receives each value in order and that no pinch begins or ends.